The fault-injection tests (Recovery, Signals, Durability and the run-spine tests in another file) decide whether to run by checking only that strace is installed. Having the strace binary is not the same as being able to inject faults with it. It may be too old for fault injection, or tracing may be blocked in a container or sandbox. In those places the tests fail with confusing errors instead of being skipped. Each of these tests should be skipped whenever fault injection cannot actually work, and the skip message should give the real reason.

Today every test that drives failures through strace guards itself with `have_program("strace")`. If the binary is missing, it either calls GTEST_SKIP with the fixed text "strace is not installed" or, in the table-driven recovery test, `continue`s past the cases that carry `settings`. That check only proves the binary is on the PATH. It does not show that the binary can attach to a child and inject the errors the tests depend on, which could fail for several reasons. The most likely are an old strace that lacks injection and an environment that forbids ptrace. In such a setup the tests run, the injected failure never happens, and the assertions about journals, backups and exit status fail for reasons that have nothing to do with the code under test.

I want one shared probe, `fault_injection_unavailable()`, that returns nullptr when injection works and otherwise a short explanation. Returning a `const char*` lets each test write `if (const char* why = ...) GTEST_SKIP() << why;`, so the skip message says what is actually wrong rather than always blaming a missing install. I prefer this to making `have_program` cleverer, because that name would then lie about what it checks. I also prefer it to repeating a trial run in every test: the probe should probably do the trial once and cache the answer, since several tests call it. In the case loop of `StopsWithoutAWholeBackupOrAReadableJournal`, only the cases with non-null `settings` need injection, so they keep skipping individually and the plain cases still run.

The same guard must replace the strace check in the run-spine test in the other file, and any remaining `have_program("strace")` guards elsewhere still need a look. A test of the probe itself should pin down two behaviours: it returns nullptr where an injected error really reaches the traced program, and it returns a non-empty reason where it does not.